Damaged or truncated VRML files can leave a mesh whose index lists point past the data they refer to. A corner may name a vertex that does not exist, a normal or texture index may name nothing, or a per-face colour may name a colour that isn't there. Later stages such as scene checking and compile preparation then work on an inconsistent mesh. After a file is loaded and its lists are normalised, every mesh should be self-consistent, whatever damage the input had. The scene should still be loaded as far as possible and not rejected.

Right now `Mesh::normalise_lists` does three things. It terminates `idx` with a trailing -1. It pads `nidx` and `tidx` to the length of `idx`, forcing -1 at face ends and 0 where a corner had -1. It resizes `fcol` to the face count. Nothing checks the values. A coordIndex entry like 7 on a three-point mesh survives, and so does an entry below -1. So does a normal index beyond `nrm`, a texture index beyond `tex`, or a face colour beyond `colours`. A truncated or mutated file produces exactly these, so a consistency check on the scene would fail.

For vertex indices I filter rather than clamp. Clamping to a real vertex would invent geometry. Dropping the bad corner keeps the rest of the face. When I drop a corner I must drop the matching entries in `nidx` and `tidx` so the lists stay aligned. A face can lose all its corners, and then its terminator and its `fcol` entry must go too, or colours would shift onto the wrong faces. I only rebuild when something is actually out of range, so clean meshes pay one scan. The rebuild runs after the trailing -1 is added, so every face is closed.

For normals and texture coordinates I do not try to repair individual entries. If any corner's index is out of range, I clear the whole list, which means the mesh simply falls back to not using it. That is simpler and less surprising than a partial mapping. This check has to come after the padding step, because padding turns -1 corners into 0. With an empty `nrm` even 0 is out of range, so the list is cleared.

Face colours that name a missing colour become 0. This can still be out of range if `colours` is empty. Whether anything reads `fcol` with no colours probably needs a look. The test should sweep every truncation of a VRML 2 and a VRML 1 sample plus a few hundred seeded random mutations. After loading and after `prepare_scene_for_compile`, `check_scene` should come back with an empty message.